During an online game, there is no way to block the opponent from the game screen. The only control next to the opponent's name is the friend badge, which adds them as a friend or shows that they already are one. A player who is being harassed mid-match has to finish the game and then look for the opponent elsewhere.

Please add a block control beside the friend badge. It should ask for confirmation before it acts. Once the opponent is blocked, the control should show that, and the friend badge should stop offering a friend request to that player.

Right now the opponent's top bar gets a lone FriendBadge as its badge widget. _updateFriendBadge chooses the look from the profile's friend list and whether a request was already sent. There is nothing about blocking. ProfileState is now gaining a blocked list from the "friends" message, with an isBlocked(publicId) check, and OnlineService now has friendBlock. So the game screen can use both; it only has to surface them.

For the layout, setBadgeWidget takes a single widget. I'll wrap the badge and a new block button in a small container with a zero-margin QHBoxLayout and spacing of 2. I'll build the button the same way the friends screen builds its icon buttons, with friend_rows::iconButton, the "block" icon and the "gameBlockButton" object name, so it matches that screen. In the game bar it needs a tighter fixed size, 28 by 28, and an icon font of 18. Putting block inside the badge's own states would be an alternative, but the badge is already a tri-state click target for friendship, and overloading it would make one tap ambiguous. A separate button reads more clearly.

askBlock bails out if there is no public id, if the id is empty, or if the player is already blocked. It closes any dialog that is already open before making a new one, so that repeated taps don't stack dialogs. _blockDialog is a QPointer, so it goes null once a closed dialog is gone. The dialog question comes from FriendsScreen::blockQuestion, so the wording and the isolation of the name stay consistent with the friends screen. I copy the id into the lambda instead of reading config() later. On confirm, I check the session and connection again, because the socket may have dropped while the dialog was open. Then I send friendBlock and show a short notice with a 2000 ms timeout.

The blocked state itself comes from the server. I don't flip anything locally after sending; I rely on _updateFriendBadge running when the profile's friends change, which probably already happens because the badge depends on the friend list. That is worth checking. In that update, the button is visible only when there is a non-empty public id, so guests and bots never see it. It is disabled once the player is blocked, with the tooltip changed to "محظور". A blocked opponent forces the badge look to none ahead of the friend check. Otherwise a stale friend mark or an "add" prompt would still show for someone we just blocked.

The header needs a blockButton() accessor, blockDialog(), a public askBlock so tests can drive it, and the ConfirmDialog include for the QPointer member. The new includes cover QHBoxLayout, QPushButton, the friends headers and theme.h for iconFont.

For tests, I'd pin down several things. The button is hidden without an opponent public id. askBlock opens a dialog, and calling it twice leaves only one. Confirming while connected sends friend_block. Once a "friends" message lists the opponent as blocked, the button is disabled and the badge look is none even if the opponent is also in the friends list. When the player is already blocked, askBlock opens no dialog.